When a window drops a job's record while its run is still going, and the window is not closing, the job's reader and writer threads keep working to the end for nobody. A copy read, for instance, keeps reading the source disc while the job's teardown waits to join them. Dropped jobs should stop their threads at once, the way a Cancel does.

Right now only a few paths raise bStop and each writer's bForceQuit: PSburnCancel, cancelAllProcess, the CD copy read's cancel, and abandonJob. Each writes its own copy of the loop over max(numDrives, 1) writers. deleteJob does not raise them. Neither does the freeing closure from jobFreeing, which runs on the reaper's thread and only calls joinAll. So any other path that loses the job hands joinAll threads that were never told to stop, and joinAll waits for the whole run to finish. The fix is to pull the loop into one JobThreads helper that treats null as a no-op, and call it in deleteJob. abandonJob's inline copy then becomes redundant, because it calls deleteJob.

The freeing closure should also call the helper before joinAll. That covers a start that was let go of after it asked for threads; the comment there says it may have done so. The helper only sets flags, so calling it twice is harmless. A test should park the source's reads from the second call on until bStop is seen. It should hold the reaper, drop the job, and check that BP_RunFinished comes true within the wait.